The server list in the connection sheet has no bound, and it slows down as it grows. Each announcement with a valid digest scans every row and then re-sorts the whole list. A flood of forged announcements from fresh addresses can therefore swell the list and make it sluggish. The list should stop growing at a generous cap and stay sorted by address. The server the operator has already chosen should stay listed, selected and connectable.

Today kxEasyUDPSocket::ServerHello_Received checks the digest and then walks every top-level row of Listbox1 to see whether the sender is already listed. If it is not, it adds an item and calls sortItems on column 0. Each new address therefore costs a full scan plus a full sort, and the row count has no limit. A stream of forged hellos, each from a new address, makes the list both long and slow. I want the sheet to own this logic, so the socket just calls a new ServerConnectionWindow::ListServer(sender, name) and no longer needs QTreeWidget.

ListServer keeps a QSet of listed addresses, which gives constant-time duplicate checks. It returns early when the address is already known or when the set has reached kMaxServers, set at 256. That way existing rows keep their name and the selection is untouched. For placement I binary-search the rows comparing text(0) with QString's operator<, which is the same order as sorting column 0 by character code, and insert at that spot instead of re-sorting. The set must stay equal to column 0 of the rows. The test should flood past the cap in shuffled order and check three things: the rows are exactly the first 256 distinct addresses in sorted order, a late new address is dropped, and a renamed chosen server keeps its name, its selection and a working Connect.